Compare-files windows have no toolbar of their own. The compare commands, such as start and stop compare and the previous, next, first and last difference jumps, can only be reached through the menu or shortcuts. Each compare window should carry a "Compare Files" toolbar with these six commands as small 16×15 buttons, in that order, with a separator between each pair. Clicking a button should run the same command as the menu entry and act on that window. This gives quick, visible access to the workflow users repeat most when comparing files.

Today a compare child window can route commands to its active pane, and the menu follows whichever window is active. But the window offers no toolbar for the compare commands. I want each CCompareFilesChildFrame to own a QToolBar, reachable through a compareBar() accessor, titled "Compare Files" with a 16×15 icon size. It should hold the six compare actions in a fixed order: start compare, stop compare, find previous, find next, find first and find last difference. A separator goes between each pair, so the bar has eleven items.

The buttons must be the frame's own QAction objects, the ones frame()->action(Cmd) returns. They must not be copies. Sharing the actions means enable state, icons and triggering all come from the single command route the menu already uses, and nothing has to be kept in sync by hand. Because enable state comes from UpdateCommands, a test has to call UpdateCommands before clicking, or the buttons may still be disabled. Where the bar attaches inside the child frame, and whether the icons already exist as resources, still needs checking.

The test should pin down the title, the icon size, the item count and the alternating separators, and that each non-separator item is the identical frame action for its command. It should then click real buttons through widgetForAction. With files {0,1,2,3} and {0,1,7,3}, find last diff should set m_nLastDiff to 2. Start compare runs asynchronously, so the test waits, generously, for exactly one note reading "Number of different byte found: 1", then closes it. I also need the QToolBar include in the test.